When a map commit copies the shadow file to the prepared or commit-copy name and the copy fails, the error always reports reason 18 (write error) naming the copy, even when the actual failure was opening or reading the shadow. Operators are sent looking at the wrong file. When the shadow cannot be read, the failure should be reported as an open error (16) naming the shadow. Any other copy failure should stay a write error naming the copy, with errno in both cases. The document name mapping's prepare step should report failures the same way.

Both copy sites in this file, the cross-filesystem branch of commitShadow and onIndexFilePrepareCommit, call itlCopyFileSynced with mode 0660. On failure they raise Io_write_error naming the destination. That boolean result cannot tell a source-side failure from a destination-side one, so a shadow that is missing, unreadable, or not a regular file gets blamed on the copy. The copy helper can now hand back the name of the file that failed through an out parameter. I pass a pointer initialised to nullptr and compare the result against the `from` pointer I passed in. If they match, I raise Io_open_error naming the shadow. Otherwise I raise Io_write_error naming whatever was reported, which should be the copy.

Rather than repeat that branch twice, I put it in one free function, itlMapCopySynced, next to itlMapCommitCopyName, and declare it in the header with a comment on which reason names which file. It raises through itlRaiseFileFailure with the same source tag as before, and errno is read right after the failed call. The comparison is by pointer identity, so I have to pass getShadowFileName() straight through and not a copy of it. I should check that the helper really returns the caller's own pointer. The document-name mapping's prepareCommit gets the same treatment inline, comparing against from.c_str().

For tests, I extend an existing FIFO test to cover the shadow being written. A FIFO at the shadow's name must fail fast with 18, naming the shadow and showing ENXIO. It runs in a child with an alarm so a hang shows up as a distinct exit code. It would also be worth pinning down 16 naming the shadow when the shadow is unreadable at commit, and 18 naming the copy when the destination fails.